Picking one snapshot by its full id currently opens, authenticates and parses every manifest in the repository, because the only way to get a snapshot is the full listing. Restore and similar commands pay for that on every call, and the cost grows with the number of snapshots, which matters most on remote storage. When the caller already gives the exact id, only that one manifest should be read. A missing snapshot should still fall back to the usual prefix and root-id matching. A damaged manifest should be reported as corruption, not hidden.

Today `listSnapshots` lists the "snapshots" prefix and reads each name itself. It strips the prefix to get the id and calls `readSealed` with `MAX_MANIFEST_FILE` and the role "snapshot:" + id. It then parses the JSON, runs `fromStoredJson` and checks that the stored id matches the file name. Every failure except NOT_FOUND and IO_ERROR goes to `noteDamage` and the loop moves on. All of this sits inline in the loop, so the only way to reach one snapshot is to read all of them. The lookup that scans that list for an id, prefix or root id then does a full scan even for an exact id.

I'll move the per-manifest work into a private `readManifest(id)` that returns a `SnapshotManifest` or an error. JSON, schema and id-mismatch problems come back as CORRUPT with the same messages as before. `listSnapshots` then calls it and keeps its own policy. It skips NOT_FOUND, returns IO_ERROR, and passes any other error's message to `noteDamage`. Damage reporting in the listing therefore looks the same as before. On top of this I'll add a public `readSnapshot(id)` returning an optional manifest: empty when the snapshot is absent, an error when it is damaged. I prefer one shared reader over a second copy of the parsing code, so that both paths stay in sync on validation.

The id ends up inside a file name, so `readSnapshot` accepts only what the engine writes: 32 characters that `fromHex` decodes. Anything else gives an empty result without touching storage. This guard keeps prefixes and root ids off the direct path, so the caller can fall back to the listing for them. A manifest that exists but is damaged must come back as an error, not empty; otherwise a direct lookup would quietly fall through to the listing and report "not found". I can't see how `readSealed` reports a failed check, so it needs a look whether it comes through as the CORRUPT the header comment promises.

The caller-side lookup moves to a shared place and tries `readSnapshot` first. Tests should cover these cases: a full id found directly; a prefix and a root id still resolving through the listing; a non-hex or short id returning empty; a manifest whose stored id differs from its name giving CORRUPT; and `listSnapshots` still skipping a damaged manifest and recording it in `damagedFiles()`.